The screenshot test writes its images to an output directory but never checks that creating the directory or saving each image actually worked. A failed write passes silently and leaves missing screenshots. A failed save should fail the test, the same way the other screenshot tests handle it.

Inside the save lambda, the test grabs the widget, checks the pixmap isn't null, and then, if dir is non-empty, calls QDir().mkpath(dir) and pm.save(...). It ignores the return values of both calls. If the directory can't be created or the image can't be written, the test still passes and the screenshot is silently missing. Other screenshot tests probably repeat this same inline pattern, so a shared helper in a header makes more sense than copying EXPECT_TRUE checks into each one. I'll call that helper ExpectPictureSaved from a new Screenshot.h. It should do the mkpath and the save and wrap both in gtest expectations, ideally with the path in the failure message.

The empty-dir case stays as it is: with no directory configured, nothing gets written, and the only check is the null-pixmap one. The helper has to make its own parent directory rather than expect callers to do it, because the mkpath call here goes away. I still need to look at the other screenshot tests and switch them over too. A sanity test would point the helper at an unwritable path and confirm it reports a failure.